Every engine test fixture repeats the same six members: a fake operator, a fake grid, a manual clock, a timer queue, a virtual printer and the engine wired to them, along with their includes. Any change to how the engine is built then means editing every fixture. The wiring should live in one shared place so the fixtures stay short and cannot drift apart.

Today this file's Window struct declares op, grid, clock, timers, printer and engine itself and includes the timer queue, virtual printer, fake grid and fake operator headers to do so. SavedJob, NewJob, ThreePages and PrintingTest carry the identical block. Member order matters here because timers and printer are initialised from clock and engine from all the others, so each copy has to keep that order. A shared support header declaring those members once in the right order removes the repetition. I make it a base struct the fixtures inherit from, not a member they hold, because the constructors and helpers already refer to grid, engine and the rest by bare name. With a base, Window's body, Cell and Record need no edits.

One subtlety is construction order. Base members are built before the derived constructor body runs, so grid.Attach(engine) and engine.StartUp() still find everything ready. For fixtures like SavedJob, dir now comes after the engine rather than before it, which is harmless as long as the engine never touches it while being built. That is worth a quick check. PrintingTest already derives from ::testing::Test, so it gets a second base. The unqualified testing:: refers to q5300's testing namespace, not gtest's. Some files still include the timer and printer headers directly, probably because they use those types on their own. No behaviour changes, so the existing tests passing unchanged is the check.